Before a new generation, the old "<base>_*.bgl" outputs next to the BGL base path are cleared by handing the base name to a wildcard delete. When the base name contains "?" or "*", the sweep also removes other projects' BGL files in the same folder. Only files whose names start with the base name exactly, followed by "_", and end in ".bgl" should go, with case ignored as the folder ignores it.

Today Delete_Previous_Outputs removes the exclusion file, takes the last four characters ".bgl" off Bgl_Base_Path, and calls plat::DeleteMatching on base + "_*.bgl". The base is the author's own text, but DeleteMatching reads it as a pattern. A base of "Tow?" would also match "Town_3.bgl", and "A*" would match "Area_2.bgl" and "Alps_5.bgl". Escaping the wildcards is not a good fix, because it depends on how the platform matches patterns. I'll list the folder instead with plat::ListFolder and compare each name myself. I split the base at its last "\" or "/", and use "." as the folder when there is no separator. I upper-case the name part with plat::UCase and add "_" to get the prefix. A file is deleted when its upper-cased name starts with that prefix, ends in ".BGL", and is at least as long as both together. Files that differ from the base only in case are still deleted, as before.

The test writes "Tow?_old.bgl", "Town_3.bgl", "A*_old.BGL", "a*_x.bgl", "Area_2.bgl" and "Alps_5.bgl", then runs the command with base "Tow?" and again with base "A*". It checks that only the literal matches are gone, including the lower-case "a*_x.bgl". I add the include for platform/text.h to get UCase.